The main window's state is one flat bag of public fields. The font-map fields, such as the last hovered cell, the code table, the font index and the custom-map save folder, sit beside the text-board fields, such as the find-box focus flag and the last find string. Anything can write to any of them. I want the state grouped by area, with reads and writes going through that area's interface. This makes ownership clear and makes changes easier to track. The font-map mouse tests must keep checking the same behaviour.

Right now MainState holds a mix of fields. The hover test reads state().LastHoverIndex directly and expects it to equal the code minus 32, or 100 after the highlight moves. The find-box click test sets state().FindHasFocus to true by assignment so that presses go into FindString. Because of this, any component can flip a text-board flag or overwrite font-map data. Nothing shows which subsystem owns a field. I am splitting the state into a fontMap part and a textBoard part, each with getters and setters. Loaded-file bookkeeping like TBLoadedPath moves onto the text-board document held by the window.

I don't want to keep the flat fields and only add wrappers, because that leaves every direct write path open. So every caller has to move over, including these tests. The hover assertions will read fontMap.LastHoverIndex(), and the focus setup will call textBoard.setFindHasFocus(true). The expected values stay as they are: code - 32, 100, and "!?" in the find box. The tests should prove the move changes access only, not behaviour. Other test files need the same rewrite, and production code probably does as well.